When a chosen domain makes the function reach values beyond the single-precision range the panel shows numbers in, the panel leaves the natural domain's texts in place instead of the real ones. It should refuse the domain with a message. The oracle that checks the panel against the model must accept exactly that refusal, and flag a refusal that has no cause.

Today `disagreementsOf` computes the truth for a scenario and compares it with `readPanel(panelOf(s), kCoarsestDecimals)`. It has no notion of a refusal. Once the panel refuses a domain whose values are too large, its texts are empty, and the comparison would report every property as missing. It would also report nothing when the panel quietly keeps the natural texts. So I read the panel once into a `PropertySlots` and compare `truth->beyondSingleRange` with `panel.refusal.has_value()` before anything else. A mismatch in either direction gives one disagreement: a value beyond the range with no refusal, or "refused: " plus the refusal text. When both agree that the domain is refused, there is nothing further to compare, so the result is an empty list. Otherwise the usual property comparison runs.

Folding the refusal into `disagreements` itself would mix two kinds of failure, so I keep this check separate and place it first. Tests should pin down the true cases: a far exponential domain, a tiny base at a negative end, an inverse power near its pole, and a steep line and parabola. They should also pin down near misses that fit, and a pole sitting at an end, which is undefined rather than too large. The old overflow panel cases that expected the natural texts to stay no longer hold.